The test helper that starts one of our programs and gathers its output has grown long-winded. The same "is it still running" check is written out by hand in several places, and waiting for output has its own ending branch that collects and checks the text a second time. The helper's small accessors also sit apart from where they are declared. I want the helper shorter and easier to read, with a single idea of "running" and of "ended in time". It must behave as it does now, because many test suites rely on its waits and its captured output.

Right now the source file holds most members of ProgramProcess, even one-liners like built, collect, endsWithin, sendSignal, out and err. The destructor, waitForOutput, waitForEnd and endsWithin each compare process_.state() against QProcess::NotRunning themselves, even though the header already has isRunning() for that test. waitForOutput calls collect() and decodes out_ directly. When the process is found stopped, it takes a separate branch that collects again and checks again. That branch only exists to catch output that arrives between the first read and the state check.

My plan is to move the trivial members into the header as inline bodies and keep only the loops and the JSON parsing in the source file. sendSignal calls ::kill, so the csignal include goes with it into the header. Then the remaining code uses the existing helpers: the destructor asks isRunning(), waitForEnd asks endsWithin(timeoutMs), and waitForOutput reads through out(). I don't want a separate "final read" helper. The accessors already collect before they decode, so one read path is enough.

The subtle part is waitForOutput. I will take the ended flag from !isRunning() first, and only then read out() and look for the text. If the process had already stopped when I checked, the read that follows picks up whatever it wrote before exiting, so the result is the same as the old double collect. If I checked the state after reading, a process could print and exit in between, and I would return false without looking at that last output. After the text check, the loop returns false if the process had ended or the deadline has passed, and otherwise waits in waitForReadyRead for at least 1 ms. waitForEnd still kills the process and waits up to 5000 ms when it does not end in time, and it still collects at the end.

Tests should pin down three things. Text printed just before a quick exit must still be found. A program that exits without printing the text must make the wait return false rather than run until the timeout. endsWithin must leave a still-running program alive. The other test-support cleanups around this file probably need a look too, to make sure they still build against the header.